The client register page still runs its own copy of the grid and the create/change/delete flow. It behaves differently from the other register pages built on `TPaginaCadastro`. "Excluir" deletes a client at once, with no question. A save that the store refuses still leaves edit mode. The password field accepts any characters, even though the client password is exactly four digits.

The page should behave like the other register pages. Before a delete it should ask, with No as the default answer. A refused save should keep what was typed. The "default" client must stay protected from change and delete.

Today `TPaginaClientes` is a plain `QWidget`. It builds its own six actions, the `gbListaClientes` group box and the `dbgrdClientes` grid, and mirrors actions onto buttons with a local helper. It also keeps its own `fEditando` flag, with private `lerClientes`, `novoOuAlterar`, `salvarCliente`, `excluirCliente` and `sincronizaGrade`. `TPaginaCadastro` already does nearly all of this for the other register pages. The two copies have drifted. The client copy deletes without asking, and the test is even named for that behaviour.

The cleanest fix is to make the client page a `TPaginaCadastro` and keep only what is specific to clients. The base does not yet cover everything this page needs, so I extend it with small hooks rather than keep a parallel implementation.

The first hook is `linhaAlteravel`, defaulting to true. It feeds `habilitaAlterarExcluir`, `novoOuAlterar` and `excluir`, so the "default" client cannot be changed or deleted even through a shortcut. The second, `perguntaExclusao`, is pure virtual and supplies the question that `excluir` puts through `TNotificador::pergunta` before anything is removed. The third is `edicaoMudou`, for the page's own reaction to entering and leaving edit mode. I also give `montaPagina` optional `acima` and `abaixo` slots, so the logo and the connection buttons can sit in the right-hand column. `habilitaAlterarExcluir` moves to protected, because the client page re-applies it when the selection changes.

I change `salvar` so that it leaves edit mode only when `gravaRegistro` succeeds. Before, a refused write fell through to `habilitaEdicao(false)` and lost the user's input. This affects every register page, so the others probably need a glance to confirm they return false only on a real refusal.

The shell and the tests use names like `actLerCliente`, `actExcluirCliente` and `dbgrdClientes`. Renaming them all is churn. I keep the action names as reference members bound to the base's `actLer` and friends. That works because the base subobject is constructed before the derived in-class initializers run. `dbgrdClientes` simply takes `grade()`. The base receives the button suffix "Cliente", which probably keeps button object names such as `btnExcluirCliente` the same.

The password field gets a validator that allows only digits, with a warning message that states the rule. I still need to check how `validaCamposCliente` uses that warning.

The tests should pin down several things. The first delete click, answered No, records exactly "Excluir o cliente Loja Centro?" and leaves the row in the table and the store. A second click answered yes removes it and keeps a current row. Alterar and Excluir stay disabled on the "default" client. Ctrl+Delete on the grid still deletes nothing, and a refused save keeps the page in edit mode.